The connection settings call-out always opens inside the host component. When the host is small, or only partly visible (a scrolled rack, for example), the panel gets cut off at the edge, just as the random and options panels were before they learned to open on the screen. The connection panel should behave the same way: open inside the host when it fits there, otherwise on the desktop, fully visible. It must still stop touching the processor once the host goes away, wherever it was shown.

Today showConnectionControls launches a CallOutBox with host as its parent and then calls stayWithin(host). That ties the panel to host: detachWhenOutsideHost detaches whenever host is null or no longer a parent of the panel, and it runs from parentHierarchyChanged. I want to route this through launchCallOutOnScreen. To do that, its signature should take an area in parent coordinates instead of a target component, because I only have a rectangle here. The two existing callers can convert their button bounds with getLocalArea.

The catch is the lifetime tie. If the box goes to the desktop, host is never a parent of the panel, so stayWithin would detach at once. That would leave a dead panel. So I check whether the returned box's parent is host. If it is, I keep stayWithin. If not, I need a weaker tie that only detaches when host is deleted. A SafePointer alone does not notify anyone, so ConnectionControls becomes a private ComponentListener on host. Its componentBeingDeleted override calls detach. Both entry points share a tieTo helper, which swaps the listener off any previous host and records mustStayInsideHost. detachWhenOutsideHost then applies the isParentOf test only when that flag is set. The destructor has to remove the listener, or host would call back into a freed panel.

Tests should pin down a few cases. A panel tied with stayWhile stays attached while it sits outside host. It detaches when host is deleted. Calling stayWithin still detaches once the panel leaves host. Retying to a second host stops reacting to the first.